The tests that drive the real windows and save screenshots do not yet cover two newer features. The first is a special day whose list file is missing or gets changed. The second is the password that guards the settings. Without such tests, nobody sees the list-file label's warning, the special-day entry in the calendar dialog, or the password windows as they really appear. A broken layout, a wrong label or a guarded button that opens anyway would go unnoticed. I want both flows exercised end to end through real windows, with screenshots and layout checks.

This test file drives Form1 and its dialogs as real windows. It waits for each window to be exposed, saves screenshots, and checks windows with windowFaults. Where a real QFileDialog matters, it switches services.dialogs to makeQtDialogs() and answers the modal with whenModal. The form3 test ends this way, and so does the list-name dialog test after it. Nothing here yet touches special days or the settings lock. Both are now wired into Form1: the tick asks m_holidays.specialDay. HolidayDialog gets CommonDialog1 so it can pick a list file. guardSettings puts Command1, 2, 14, 22 and 28 behind a SettingsLock, and LockButton opens passwordDialog().

For the special day I want the whole story a real operator would see. I write monday.lst and exam day.lst, and put a Holidays.txt line for 2026-12-07 that points at a half day.lst that does not exist, with the note "半天课". I put monday.lst into Frame1->Text5, which I take to be Monday's field, and probably the test clock sits on that Monday. I click Picture4 to uncover today's list and advance one second so the tick runs. Label28 should then start with the warning naming the special day and its note. todayList.path should still be monday.lst, because a missing special list falls back to the weekday list. I only check the prefix of the label, since the rest of it probably carries the missing path.

Next I open the calendar through HolidayButton and expect specialOption already checked for today's entry. The dialog unit test uses queued chosenFiles. Here I want the real QFileDialog instead, so I can see that it opens in the lists folder, which is what the listsFolder predicate waits for. Typing the bare name "exam day" should come back with the extension added. The comingList row then shows the new path, with full-width spaces and the old note. For the note I use sendKeyEvent with the Chinese text rather than keyClicks, because keyClicks probably cannot type those characters. I run windowFaults and take the screenshot before saving. After saving and closing I advance one more second. Label28 must then read exactly "列表文件：（特殊日：期末考试）" followed by the path, and todayList must hold the single item. That pins down that a changed special day takes effect from the next tick without a restart.

The password test keeps the default dialogs. It opens the password dialog through LockButton and checks its faults. It takes a screenshot of the dialog as it first opens, then sets "bell2027" in both fields and saves. Saving may leave the session unlocked, so I call settingsLock().lock() explicitly before clicking Command28. The prompt is modal, so everything I want from it has to happen inside the whenModal action: I record windowFaults into the outer list, save the screenshot and press cancel. I assert the faults only after the modal returns, because a QVERIFY inside the lambda would only return from the lambda. The acted flag proves the prompt really appeared. form2() must stay hidden, showing that cancelling keeps the volume dialog closed.

The edge cases I want covered are these: a path with a space in it, a note written in Chinese, the CRLF line with a trailing comment in Holidays.txt, and the fallback list being the weekday's own list. I also want the guarded button to do nothing at all on cancel.

The file needs the headers for PasswordDialog, PasswordPrompt and SettingsLock. It also needs support/testfiles.h for writeList, writeBytes and item, as the scheduler tick tests now include it too.